The reason a requested report could not be started reaches the window by a different route from the reason it could not be kept. The window copies the first when the opening ends. At the finish it merges in the second, but only when a log path is set, the report was not kept and nothing was recorded at the start. The window also keeps its own copy of the protected data file. The series writer exposes the opening error code, which nothing seems to need. I want one account of the report, start and finish together, read from the run's final result. That removes the duplicated state and the merging rule.

Today `coordinateur::ouvre` stores the opening error and the report's start failure in two fields of the shared state, `erreur_ouverture` and `echec_rapport_ouverture`, each with its own locked accessor. `termine` builds a local `bilan fin`. It fills the three report fields only in the branch that still holds `s_.rapport`, and at the very end copies all three into `s_.res` under the lock. So a run whose report never started always ends with an empty `echec_rapport` in its bilan. That is why the window has to fetch the start failure separately and then decide, with its `!chemin_log.isEmpty() && !rapport && echec_rapport.isEmpty()` test, which of the two reasons to show.

My plan is to make `s_.res` the only place the report's fate lives. `ouvre` writes the start failure straight into `s_.res.echec_rapport` under the lock it already holds. `termine` writes the kept flag, failure and warning into `s_.res` under the lock, in the branch where the report exists, right before `s_.rapport.reset()`. It no longer overwrites them at the end with a default-built value. A run that never started its report therefore keeps the opening's reason. A run that did start one gets whatever the report itself says at the close, which replaces the start reason. That is correct, because a report that started had no start failure. I considered keeping the accessors and fixing only the overwrite. That would leave two sources for the same fact, so I remove `erreur_ouverture` and `echec_rapport_ouverture` entirely. On the window side, `echec_rapport` becomes a local in `termine_thread`, assigned from `bilan.echec_rapport` without conditions. The stored `donnees` member also goes: the data file is put straight into `reglages.donnees`. I still need to check that nothing else reads that member. The two unused `fils_disque` accessors `largeur` and `en_attente` can go in the same pass.

There are edge cases to check. When the opening fails, `finie` is set at once. The bilan then carries the start reason, although the window reports the unusable folder and probably does not read the bilan. On a quit, the report branch runs with its partial form. Holding the report's own sync must not block the stop. The report should stay as `donnees.partiel.log`, every line true, with no `donnees.log`.

The slow-disk test should add a case for a quit whose report sync is held, alongside the existing quit and cancel cases. It should check that the stop stays bounded, that the partial log holds the 100 OK lines plus a "stopped" line for each of the others, and that the 100 created files are there. It would also help to pin down that a report which failed to start still shows its reason at the finish.